The sheet command renders each row from a session at the plug-in's defaults, but point parameters stay in their default form, which is a percent of the layer, and the layer size is never set. For effects with points, such as Warp's move and pivot points, the tiles come out wrong. Each row's session should match the tile size, with the default points placed the way the editor places them when the effect is applied.

OpenRow opens a session through OpenSession and then applies the row's semicolon-separated assignments. It never tells the instance what layer it is on. Point parameters keep their raw values even though their dephault fields hold percentages of the layer. A real editor turns those percentages into layer pixels when it applies the effect. Since this sheet never does, any effect that reads points as layer pixels sees values that are meaningless here. I'll pass the tile width and height into OpenRow. Before the assignments, it will set instance.layerWidth and layerHeight, and for every PF_Param_POINT it will set x_value and y_value to dephault times the size over 100. I do the multiply in int64_t so it can't overflow.

This has to run before the assignments so that a row can still override a point explicitly. Doing it per row inside OpenRow is right because each row gets a fresh Session. CommandSheet already has tileW and tileH, so the call site only needs those two arguments. The Warp render test gets the same conversion for its W x H layer, so the two should agree. A test should check that a default point lands at the expected pixel on a non-square tile, and that an explicit assignment still wins.